When the installation has no picture for the updater's cancel button (btn.bmp, or whatever the Setting/Button entry names, fails to load), the button shows as an empty box. The player cannot tell what it does. It should show a readable "取消" label instead.

Right now OnInitDialog calls LoadBitmapFile on the configured button file and calls SetImage only when that load succeeds. When it fails, nothing is set. PictureButton::draw draws the picture only when it has one, so the button ends up blank. The existing test already checks that the broken picture is left out: no button-colour pixels appear in the cancel rectangle. I want a text fallback in that same case. I set the label through SetText only when the picture is missing, which leaves the normal image path alone. For that to work, PictureButton::draw needs a branch that draws info_.text centred and clipped in black, shifted by the same press offset the picture uses.

GuiFrontend::TextChanged currently routes text to links and to TextWidget. A PictureButton probably doesn't reach either branch, so I add a PictureButton case before the TextWidget one that stores the text and redraws. In the test, I count dark pixels inside the cancel rectangle, inset by 2 pixels to stay clear of the border, and require more than 15. That proves a label is drawn and not just an outline.